On browser pages, a line ending in "\" continues with the next text, but the width used for it still counts the backslash. A link on such a line gets a clickable area that is too wide, and a centred line sits slightly off. The layout should use only the text that is actually drawn.

In layoutPage, `size` is measured from `line.text` as written, including a trailing backslash. That size sets `x` for centred lines and the rectangle stored in `page.links`. Only afterwards does the code chop the backslash and measure a second time, and that second width is what advances `continuation`. So the continuation offset is right, but the link box and the centring both include a character that never appears. The cause is that the code measures before it strips the marker. I will decide `continued` first, chop the backslash to get `text`, and measure once. The same `size` then serves the position, the link rectangle and the continuation step, so the three cannot drift apart again. `text` can also become const.

A line with no backslash behaves as before. Its continuation resets to 0, and its `x` uses whatever offset the previous continued line left. Only the final backslash is removed, and only one. A test should pin down a linked line ending in "\": its link rectangle should be as wide as the text without the backslash, and the next piece should start right at that edge. A centred continued line should be centred on its visible text.